The copy-faults test doesn't match the project's formatting. The loop over fault cases wraps its brace list differently from how the formatter would lay it out. Reformat it so a formatter check passes and later edits don't carry unrelated whitespace churn.

In `AKernelCopyThatCannotServeTheseFilesIsFinishedByReadAndWrite`, the loop over `Case` values is hand-wrapped. It puts two cases on the first line and three on the continuation. The formatter probably packs the line fuller, fitting `Case{EIO, 100, 0, 1}` on the first line within its column limit and leaving `EXDEV` with one chunk and `EINTR` on the second. Other test files that change with this one get the same kind of rewrap, so this looks like one formatting pass.

This is purely layout. The five cases, their values and their order stay exactly as they are, and so do the comment above and the body that follows. Nothing else in this test needs to change. No new test is called for: the existing one should behave identically. The check is that the formatter reports nothing left to change in this file.